The serial and USB reader threads poll: with nothing arriving they keep waking on short sleeps, and they notice a pause, stop or close only on their next pass. That wastes wake-ups on an idle device and delays reacting to those changes. The readers should block until input arrives, they are told to stop or pause, or a deadline of their own comes due, and cost nothing while idle.

Today the serial reader reads a byte at a time. When there is none, `Read` returns 0, possibly after a short wait, and the reader sleeps `kComIdleSleepMs` before trying again. A pause is checked every `kComPausePollMs`, and the USB reader sleeps `kUsbIdleSleepMs` when idle. The root cause is the transport interface. `Read` is the only way to wait, and nothing lets a reader block until bytes arrive or another thread wants its attention. Shorter sleeps would cost power and longer ones would cost latency, so I add a real wait to both link interfaces instead. `Wait(timeoutMs, forInput)` ends with Input, Woken, TimedOut or Failed. `kWaitForever` means no limit. With `forInput`, Failed comes at once if the link is not open or is closed during the wait.

Setting `forInput` false lets a paused reader stay off the port entirely, because the pause belongs to an exchange in progress. `Wake` must also end the next wait, not only the current one, so a wake that arrives just before the reader blocks is not lost. Open wakes as well. The reader works out its own deadlines, such as the 200 ms quiet period before a pending shortcut, and passes them as the timeout. I also add `PurgeInput` to drop bytes received and not yet read; the reader probably needs it around exchanges.

Every implementation has to gain these methods: the real ports, the test fakes and the null or replay links. Whoever sets pause or stop, or closes a link, probably needs to call `Wake`; that still needs a look. Tests should pin down several things: an idle reader makes no extra wake-ups and never overruns an unbounded wait; a wake given before a wait ends that wait; paused waits do not watch for input; and the shortcut fires once the quiet period has passed.